The status line's port description is inconsistent. While a port is open, applying new line settings rewrites the caption: the description composed when the port opened gets a freshly applied baud rate tacked on. Closing the port or losing it clears the caption but leaves the old device in the tooltip. The caption should stay as composed at opening. The device and current baud rate belong in the tooltip, updated at once and emptied when no port is open.

Separately, layout changes should always give the window their own size, even one the operator enlarged. The new "Save" menu item needs its translated text.

Today `ShowPortStatus` builds the caption from the prefix, `PortInfo()` and a baud-rate suffix, and puts `PortDevice()` in the tooltip. The line-settings dialog calls it whenever the port is open. The result is a caption that mixes a description composed at opening with a baud rate applied later. The other settings in it, such as stop bits and parity, are probably still the old ones until the port is reopened. `btnClosePortClick` and `PortLost` only clear the caption, so the tooltip keeps naming a device that is no longer open.

I keep the caption as the prefix plus `PortInfo()` and nothing else. It changes only when the port opens, closes or is lost. The device and the baud rate move into the tooltip. I split that part into `ShowPortTooltip`, which shows device plus baud text when `PortOpen()` and an empty string otherwise. `ShowPortStatus` calls it. Close and port loss call it after clearing the caption. The `LineSettingsApplied` connection in the settings handler goes straight to it.

I could recompose the whole description on apply instead. I decide against it, because the description is probably built at open time and I would rather not pretend the caption tracks settings it was not composed from. The baud index is still clamped to `BaudRateCount - 1` as before.

`ResizeLaidOut` remembers `laidOut_`, the size it last set. When the current size differs, it treats the window as operator-sized and only expands the target. So hiding the log in an enlarged window never shrinks it, and a mode switch cannot reduce it. I want the layout's sizes to hold, with the operator free to resize between layout events. The function becomes `FitToScreen`, then `resize(width, height)`, then `FitToScreen` again.

The `laidOut_` assignment in `FormCreate` goes. The member and the header comment for `ResizeLaidOut` need updating too. `ShowOperationLog` already subtracts the log's current height less 5, and its `isVisibleTo` guard stops a second hide from shrinking the window again. I note that in a comment. `ApplyExtraTexts` has to set `mmFileSaveProgram`'s text from `Ext::SaveProgram`. The language tables need a look to make sure that entry exists.

A test should open a port and record the caption. It should then apply new settings through the dialog and check two things: the caption is unchanged, and the tooltip ends with the new rate (for example "19200 baud"). After reopening the port, the caption should show the new data bits, stop bits and parity. The tooltip should be empty after a close and after a lost port. Hiding the log in an enlarged window should shrink it by the log's height less 5.